The ledger window's menu bar cannot be reached from the keyboard. Alt+F should open the File menu and Alt+H should trigger Help, with the mnemonic letter underlined, the way users expect from a desktop application. Right now only mouse users can get to these items.

In frmLedger::buildMenu the File menu is created with the caption "File", and the Help item is created as a bare action on the menu bar with the caption "Help". Neither caption has an ampersand, so Qt assigns no mnemonic, and Alt+letter does nothing. The fix is to put an ampersand before the F and the H. I considered adding explicit QShortcut objects instead, but that would not underline the letter and would duplicate what Qt already does with mnemonics.

The object names stay "File" and "mnuHelp", so anything that looks items up by objectName still works. Code that compares a menu's title text would now see "&File" and "&Help", so that probably needs a look. Other windows' menus may deserve the same treatment. A test should check that the titles contain the ampersand and that Alt+F opens the File menu and Alt+H triggers mnuHelp. The existing Ctrl+L shortcut on mnuCustomerLedger is not part of this and stays as it is.